Every whole-program session test suite repeats the same fixture setup: starting its own session bus, skipping when no display exists, and checking the bus and xdotool. Some suites skip the xdotool check. This should be one shared setup, so all these suites prepare and check alike.

Today each session fixture (ApplicationSessionTest, the menu, preferences, main window, spelling and mail suites) derives from ::testing::Test. Each one creates a SessionBus in SetUpTestSuite and deletes it in TearDownTestSuite, keeps a static bus pointer defined out of line, and has a SetUp that requires DISPLAY, asserts bus->failure() is empty, and usually checks xdotool. Spelling and mail do not check xdotool. I'll move all of this into one WholeProgramTest base in the test support header. Making the pointer a static inline member removes the per-file definitions. SetUp goes in the support source, which then needs DisplayRequirement.h.

Although the pointer is static in a template-free base and so shared by all the suites, googletest still makes its own SetUpTestSuite call for each derived suite, so the behaviour of one bus per suite probably holds. MainWindowSessionTest still needs its WindowManager. Its SetUp must call the base first and return if IsSkipped() or HasFatalFailure(), so no manager starts when the display is missing. Spelling and mail now also require xdotool, which is probably fine since they drive the program on a display. No new test is needed: every suite should still skip without DISPLAY and run as before with one.